Reading a line header walks every candidate level word twice: once to find where the run of letters ends, then again inside the level-word lookup to check case and pack the letters. The header is read for every log line, so this double scan costs time on large logs. I want the header path to find the word's end and its severity in one pass over the letters. Results must not change: the same words, the same capitalisation rules, the same delimiters after the word. The existing level-word lookup that takes a word and its length must keep working for its other callers.

Today `severityOfHeaderWord` advances over letters using its own `isLetter` helper. It then hands the word and its length to `severityOfLevelWord`, which loops over the same characters again. That second loop tracks whether every character is a letter, whether all characters after the first are upper or all lower, and packs the first eight lowered bytes into a `uint64_t` for the table lookup. So each header word is read twice, and one part of the second loop's work, the letter check, only repeats what the caller already knew.

My plan is a scanning form of the lookup. It takes a start and an end pointer, walks letters until the first non-letter or the end, and gathers the case flags and packed bytes on the way. It hands back both the severity and where the letters stopped. The header code calls it with `LevelCase::Written`, keeps its delimiter check on the returned end (blank, ':', '/', '|', ']'), and returns the severity it already has. That makes `isLetter` unused, so it goes. `severityOfLevelWord` stays as a thin wrapper: it scans from the start of the word and returns the severity only if the scan reached the full length. This keeps the old behaviour, where any non-letter anywhere in the word gives `Severity::None`. The alternative is a second copy of the loop inside the header code, which would split the case rules across two places.

The edge cases need care. The first character must still be exempt from the rest-upper and rest-lower flags, so I update those only when the offset is above zero. Lengths of 0 and 2, or above `LongestWord`, still give None. Words longer than eight letters still rely on the `emergenc` packing plus the check of `word[8]`, and that stays inside the letters just scanned. In the single-letter branch the scan already guarantees a letter, so I drop the `isUpper` guard. That means under `LevelCase::Written` a lone lower-case letter now goes straight to `severityOfLetter`. I still need to confirm that function returns None for lower case, or I put the guard back.

Tests should cover several things. `severityOfLevelWord` must reject words with an embedded digit or symbol. Header words must be accepted before each allowed delimiter and rejected before any other character, such as a digit. Capitalised, upper-case and mixed-case forms must follow the Written rules. Single letters in both cases, the nine-letter emergency word, and words at and just past `LongestWord` should each get a check.